Two parts of the main window are still placeholders: "Send to Inkwell" in the menu and the context-help toolbar button are greyed out. They should work, so users can hand a picture to the sibling program and get help on any control by clicking it.

The main-form tests hold the intended state of each menu item and button. Today Menu_SendToInkwell sits in the "later work" list that ItemsOfLaterWorkArePresentButDisabled expects to be disabled. HelpContextAtFindsTheButtonUnderThePoint asserts that contexthelpbutton is disabled while still checking that its help context number is found. The form now gains help events, a help form, a sibling server, Menu_SendToInkwellClick and contexthelpbuttonClick slots, and Menu_SendToCassetta enabled only when the picture is screen-sized. Given all that, both of these expectations are wrong.

I take Menu_SendToInkwell out of the disabled list rather than adding it to the always-enabled list. That keeps the test to what I am sure of, since I have not decided whether its enabled state depends on the document. The help button assertion becomes isEnabled true. The lookup of context 2750 for the button stays as it is. Cassetta's screen-size rule probably deserves its own test.